Today the UI flow tests accept a check box or toggle as checked when its internal state says so, even if it is not drawn checked. That lets a screen show the wrong mark while the tests pass. The tests should check what the player sees. The mark has to follow the player's clicks on toggles and tabs in the wait room, lobby, options, login and shop screens.

In the wait room's save-replay test, the check is currently `box->Checked()` after clicking. The test then looks only at `Session().saveReplay` after the second click, and nothing confirms the box is drawn unchecked again. `Checked()` reports the control's own flag, not the image it renders. The login flow already tested the drawn picture by comparing `RowCheck(...)->Image()` with nullptr, which shows the two can differ. The approach is a fixture helper, `ShowsChecked`, that asks whether the control is drawn with its checked look. I will use it in place of `Checked()` here and in the lobby tests, so every flow asserts the same visible thing. Comparing images ad hoc in each test would repeat that logic and tie each test to how a given control picks its picture.

In this file I assert the mark after both saveReplay clicks. For the practice hero select I check that the open race tab, `RaceTab()`, is drawn checked and another tab is not. Then I click the other tab and expect the mark to move. The other tab is 3, or 2 when the open tab is already 3, so the click always lands on a different tab. The mark must follow real clicks through `ClickControl`. Setting the state directly would not show that the click path redraws the mark. If these new assertions fail, the screen code that sets the checked look probably needs a fix as well.